Script strings are held as raw UTF-8 bytes, so anything beyond ASCII behaves badly. Length, Copy, Pos, Delete, Insert and s[i] count bytes, so an accented letter counts as two characters and can be cut in half. AnsiUpperCase and AnsiLowerCase are only aliases of UpperCase and LowerCase, so they leave non-ASCII letters alone, and case-insensitive StringReplace misses them too. Strings should behave as in Delphi: sequences of UTF-16 code units. The Ansi case functions should handle all letters, while UpperCase, LowerCase, CompareText and SameText stay ASCII-only.

Today every builtin in this file works on std::string. Copy, Delete and Insert index bytes, Pos returns a byte offset plus one, and UpperCase folds a–z by hand. LowerCase, CompareText and SameText go through Lower, which by the old StringReplace comment touches ASCII letters only. AnsiUpperCase and AnsiLowerCase are registered to the same UpperCase and LowerCase functions. So positions and lengths disagree with what a Delphi user expects as soon as a string holds a non-ASCII character, and the "Ansi" variants add nothing.

The root cause is the storage type, so I am changing TValue::s to TText, a UTF-16 string, across the engine rather than patching each routine to count code points in UTF-8. Counting code points per call would make indexing linear and would still not match Delphi, whose strings count UTF-16 units. With a u16string-like type, Copy, Delete, Insert, Pos, ExtractFileDir and IncludeTrailingPathDelimiter keep their logic and only change types and literals, with npos coming from TText and literals becoming u'/' and u'\''. StringOfChar fills with char16_t. The helpers the rest of the engine uses change with the storage: CheckStringSize now limits code units and reserves size * sizeof(char16_t) bytes. Sets, which live in the same string field, become 16 units of 16 bits. InSet here now goes through SetHas, so a set with the wrong size or an index outside 0..255 reads as empty. The old InSet only checked that the byte existed.

The number and date code (ParseInteger, ParseReal, FloatToText, FormatDateTimeText, TextToDateTime, FormatFloatText) is ASCII and byte-based, and I see no reason to rewrite it. I am adding two small bridges instead: TextOf turns ASCII output into script text, and Utf8Of converts script text to UTF-8 for the parsers, for StatMode's path and for RunError messages. That way NotInteger and the other errors still quote the user's string readably. StrToBool converts to UTF-8 first and keeps using Lower and the std::string trims. That is why I make TrimLeftText and TrimRightText templates over the string type, casting through make_unsigned_t of the value type so that `<= ' '` works for both char and char16_t.

For case handling I split the two meanings. UpperCase, LowerCase, CompareText and SameText call ASCII-only folds (AsciiUpper, AsciiLower) on TText, as in Delphi. AnsiUpperCase and AnsiLowerCase get their own functions using TextUpper and TextLower, and the registration table points at them. StringReplace with rfIgnoreCase now lowers with TextLower. It still copies from the original string at the positions found in the lowered copy, so TextLower must map unit for unit and never change the length. I need to confirm that it does, for example that it does not expand a character into several.

Edge cases: a character outside the BMP is two units, so Length counts it as two and Copy can split a surrogate pair, just as in Delphi. Trim treats any unit at or below ' ' as blank. Format copies non-ASCII text through unchanged, and a non-ASCII character after '%' must be rejected as a bad format instead of being read as a type letter. The other users of the string field still need a look: assignments, append, character store, string case selectors, constants and comparisons.

Tests should check that Length('é') is 1 and that Copy, Pos and indexing work in units. AnsiUpperCase('é') should give 'É', while UpperCase leaves it alone. StringReplace with rfReplaceAll and rfIgnoreCase should match non-ASCII text in any case. StrToInt on a bad non-ASCII string should quote it intact in the error. Set membership should still work for values 0 and 1 and near 255.